The memo kind of a DBF table is passed around as a bare int today. The engine returns codes 0, 1, 3, 4, 8, 12 or 16. Callers compare it against CMemoFile's kind* constants or against literal numbers, and the version-to-kind mapping lives on CDBFTableDef. These numbers only mirror an enum that already exists in the format layer, so there are two vocabularies for one idea, and nothing stops a caller from comparing against a wrong integer. Memo kinds should be handled everywhere as the format layer's typed kind, including "no memo", and the tests should check against named kinds rather than magic numbers.

At present CMemoFile declares a plain `enum MemoKind : int` whose kindDBase3…kindSIx values are static_casts of dbfformat::MemoKind. CMemoFile::GetMemoKind returns int. MakeMemoFile and MemoFileExtension take an int. The table's GetMemoKind hands back a number too, and CDBFTableDef::MemoKindForVersion produces an int. The tests reflect this. The version test asserts raw values such as 8, 12, 3, 1, 16 and 4, and the real-files test checks `!= 0`. Test cases store the kind as `int nKind`. The "no memo" case has no named constant at all; it is just 0.

The root problem is a duplicated enum. The format layer already names the kinds, including None. Everything above it converts to int and back, and that only stays correct because the numbers happen to match. I want dbfformat::MemoKind to be the one type. The CMemoFile enum goes. CMemoFile::GetMemoKind, MakeMemoFile and the table's GetMemoKind take or return dbfformat::MemoKind. The version mapping is called as dbfformat::MemoKindForVersion instead of through CDBFTableDef. The extension lookup for a kind is dbfformat::MemoKindExtension rather than MemoFileExtension in the memo header.

One alternative is to keep the int API and just add named constants for 0. That would leave two parallel enums and keep implicit int comparisons legal, which is the thing I want to stop. Another is to make CMemoFile's enum a scoped enum of its own. That still duplicates the format layer's list. Using the format-layer type directly removes the mirror entirely.

Some edge cases need care. MakeMemoFile should still fall back to dBASE III for None and for any unknown value, and its comment has to say so. CMemoFile::GetMemoKind still reports only DBase3, DBase4, FoxPro or SIx by class, with all FoxPro variants reporting FoxPro. The table, not the memo object, distinguishes VisualFoxPro and VisualFoxProDbc. In the info tool, the MemoKindName switch over a scoped enum should list None explicitly and return "none" after the switch, so the compiler can warn about missing cases. The displayed line still prints the numeric value, via static_cast<int>, so users see the same "N (name)" text as before. I'll factor that formatting into a small helper because the open-table and raw-header paths both build it.

Several other places have to follow. The fuzzer's kind table and its extension lookup change. The round-trip test's case struct changes from nKind to kind. The memo header's file comment must stop citing numeric codes. Every other caller of GetMemoKind or MemoKindForVersion in the project needs a look, since a comparison with 0 against a scoped enum will no longer compile.

The tests should pin down the full version/flags mapping in named terms. 0x03/0x02, 0x30/0x00, 0x43/0x02 and 0x32/0x00 give None. 0x30/0x02 and 0x31/0x02 give VisualFoxPro, while 0x30/0x06 and 0x32/0x06 give VisualFoxProDbc. 0x7B, 0x8B and 0xCB map to DBase4, 0x83 to DBase3, 0xE5 to SIx and 0xF5 to FoxPro. Creating tables from preset versions should yield the expected kind both before and after reopening. A missing optional memo file should still report DBase3 with no memo object. And every real table whose kind is not None should have an open memo file.